The repair-ticket list builds its search conditions by hand: each box is added one at a time, the model list is filled separately, and the WHERE clause is assembled box by box. Other list and report screens are moving to one common filter panel. This screen should use that panel too, so it lays out, ticks and runs its search the same way as the others. The seven conditions must keep their meaning: ticket number, intake dates, IMEI, closed state, phone model, customer and warranty. The 选择 button and the Delete-key handling must keep working.

Today the constructor of TFMaintain_form builds `search_` through `addSearchBar()`. It adds text boxes, a date range and choices in order, then forces a second row before the model box. It queries Merchandise names itself to fill the model combo and sets both dates to today from `app.clock`. `condition()` then walks the boxes through the `Box` enum. It checks whether each one is ticked and emits `containsSql` for the text boxes and `dateRangeSql` for MaintainDate. It maps the state combo's index 1 (已结) to 0 and anything else to 1, looks up a MerchandiseID by the trimmed model name and falls back to the typed text, and binds the warranty index clamped at 0. The parts are joined with " and " behind " WHERE ". None of this is wrong. It is simply a one-off copy of what the shared panel now does declaratively, and the sibling screens (the return statistics, pay bonus and number client forms) are being moved to it as well.

My plan is to describe the seven conditions as `ReportFilterDef` entries and hand them to `addListSearch`, starting a new line at the model entry as before. `condition()` then shrinks to `filterWhere` over `search_->defs()` and `search_->values()`. The plain text boxes become trimmed contains filters on OrderID, IMEI and BuyerID, and the dates become a Dates filter on MaintainDate. The three choices that do not map to a plain equality get their own `sql` lambdas. For state, I compare the chosen text with 已结 rather than an index, since that reads the same and survives reordering. The warranty value is `indexOf` the chosen text in the option list, still clamped at 0. The model filter keeps the database lookup and falls back to the typed name, so it has to be `typed` and fill from `fillSql` instead of a hand-run query. I prefer this to keeping `SearchBar` with a shared WHERE helper, because the panel already owns ticking, trimming and binding. Duplicating the enum-driven code would leave this screen the odd one out.

The widgets still have to be reachable. The object names Enumber, S_storage, Edit1 and Edit2 are set through `filter(u"...")` handles. I keep the model combo in a local pointer and use it for the 选择 button's insertion, the pick callback, `editingFinished` → `normaliseModel()`, and the event-filter loop that lets Delete reach the ticket from the search boxes. `normaliseModel()` fetches the combo through the panel too. The find signal becomes the panel's `runButton` click, still wrapped in `guarded`.

There are some edge cases to check. `condition()` used to return either empty or a string starting with " WHERE ". The callers concatenate it into the query, so `filterWhere` must return that same shape; that still needs a look. The explicit "dates default to today" setting goes away. I need to confirm the panel starts a Dates filter at today from the app clock, otherwise the first search changes. The model combo must still start blank, so I keep `setCurrentText(QString())`. The panel's trim for the model text matters, and the lambda trims again before the lookup anyway.

The `date_range.h` include is no longer needed here. `report_panel.h` comes in, and the `Box` enum in the header probably becomes unused and should be dropped if nothing else reads it.

A test should pin down several results. Each ticked condition alone should yield the same WHERE and bound values as before, with 已结 giving States = 0 and 未结 giving 1. A known model name should bind its MerchandiseID, and an unknown one should bind the typed text. 检测 should bind SFBX = 2. With nothing ticked, the WHERE should be empty. The test should also check that the named widgets and SelectButton exist, that the initial dates are today, and that Delete pressed in a search box still asks to delete the ticket.